The artwork catalogue exports emblems and application icons but no list icons for item kinds: folders, records, ZIP archives and RAR archives. Those kind icons should be exported at 16 and 32 pixel sizes, so the list views have small and high-resolution artwork.

Today artworkCatalogue() fills a vector of ArtworkFile entries from Emblems and Icons, ending with the triangle and application icons at 256 and 64. Nothing in it produces per-kind list icons, so the listicons entries are missing. I'm including KindIcons.h and looping over sizes 16 and 32. I build a filename suffix that is empty for 16 and "-32" for 32, then push folder, record, zipArchive and rarArchive under listicons/icon-142, 143, 145 and 146 with that suffix. One loop avoids writing eight near-identical lines and keeps the two sizes in step.

The numeric names are unclear to me, but they are probably the IDs the list code expects, so they have to match what the consumer loads. KindIcons itself, with functions that take a size, still needs to exist or be checked. A test should confirm that eight new entries appear with exactly those paths. It should also check that each 32-pixel entry's image is 32 pixels wide and each base entry's image is 16 pixels wide.